When the main window is short and a movie's features take more than their usual room, for example a cover, the section under the grade pushes "Starring:" and the cast list down past the foot of the info panel. The cast is then cut off mid-list with nothing to show that names are missing. The panel should always keep "Starring:" and the first few cast lines visible. A cast too long for the space left should end in "..." and offer the full list on hover. The plot should likewise shorten cleanly, and resizing the window must never let an error escape.

Today placeSections gives every feature section the same room, info.height() / 2 - 600, no matter how far down the stack has already reached. A cover section can therefore take that whole height and push `top` well below kStarringTop. "Starring:" follows it down. When there is a shift, the cast label gets a height of at least 255 twips, measured from info.height() - 2400 - shift. In a short panel that floor puts the label past the bottom edge. The label also shows every name it is given, so when it is clipped the user cannot tell that more actors exist.

I want to fix this in two places. First, the sections get less room. I am reserving a fixed amount for "Starring:" plus three cast lines above a panel foot that sits 120 twips above the bottom. Each section's room becomes the smaller of the old half-height rule and what is left between the current `top` and that reserve, and never less than zero. The plot section needs to honour this. It should place only whole lines, at least one, and end its last line in "..." when the text goes on. I am not scaling the sections down proportionally, because only the section that overflows should give way. Second, when there is a shift, the cast label runs from its new top down to the foot, with a floor of zero rather than 255, so it never pokes out below the panel.

The cast text needs the same care, so I am moving it into one helper, showStarring, which both dbgMovie_RowColChange and placeSections call. It keeps the raw CR-LF text in the "rawText" property, as before, so a resize can show it again without querying the database. It splits that text into names and works out how many lines fit from the label's height in pixels divided by the font's line spacing. If there are more names than fit (counting at least one line), it shows fit − 1 names and a "..." line. Otherwise it shows them all, joined with LF, which matches what the old code produced by removing the CRs. The tooltip holds the full list, with CRs removed and trimmed, only when names were cut, and it is cleared otherwise. The no-movie branch calls the helper with an empty string, so any stale tooltip goes away too.

There are some edge cases. If the label is so short that nothing fits, a single-name cast still shows its name, while a longer cast shows only "...". The plot section can return slightly more than its room because it always keeps one line. The reserve should absorb that in normal sizes, but it is worth checking at the smallest window size.

Form_Resize calls SelectMovie directly from a resize event. An exception there would pass through Qt's event loop, so I am wrapping the call in shell::Guarded, the way other handlers are wrapped. Separately, another part of the work needs the IDs of the movies the find box currently lists, probably for an export or filter. FoundMovieIds returns those from the open recordset, or nothing when no database is open or the find text is blank. Its callers still need checking.

Tests should pin down the following. In a tall window, a short cast appears in full with no tooltip. A cast with exactly as many names as fit gets no dots. A longer cast shows fit − 1 names, then "...", and a tooltip with every name. After shrinking a window that shows a cover, "Starring:" stays above the panel foot and the cast is shortened again from the stored text. Choosing no movie clears both the text and the tooltip.